Opening a table after an append was cut short can fail with "claims N records but the file holds only M", or, with repairCount, throw records away. This happens even though putting the interrupted append back would have made the count right. The past-end check should judge the count only after that recovery has run.

Today openFiles compares headerLength + recordCount × recordLength with the file size right after parseHeader. If the count runs past the end, it throws Corrupt unless the open is exclusive with repairCount. In that case it truncates to the whole records, writes the 0x1A mark, patches the count at offset 4 and syncs. The check runs before openTable has a chance to put back an append that was cut short. That step resets count_ and header_.recordCount from readCountFromDisk(). So a header left ahead of the file by such an append is reported or truncated before it can be mended.

I'll keep only the detection in openFiles and record it in a countPastEnd_ flag. openTable then calls mendCountPastEnd after the putBack step. That function recomputes the need from the current header and the size from file_->size(), not from endSeen, and returns early if the count now fits. Otherwise it throws or repairs as before, now through writeHeaderCount, and it sets count_ as well.

Tests should pin down three cases. First, an interrupted append whose put-back fixes the count opens cleanly. Second, a real shortfall still throws when the open is not exclusive or repairCount is off. Third, with repairCount it truncates and sets lostRecords_.